In the config mode, the sample sounds the volume bars play on release are scattered over four separate members: the external-sample flag, the same-buffer voice flag, the per-bar sample rows, and the loaded list of sample files. Their names say little about how they belong together, and nothing near them notes the setup keys they come from. I want this state gathered into one clearly documented group so that loading, playing and releasing samples read as one feature. Behaviour must stay exactly the same: the same setup keys, the same file list, the same sounds.

Today `LoadSamples` reads "extSeFlag" into `extSeFlag_` and "voiceSameBufferFlag" into `sameBufferFlag_`. It fills `samples_[k]` for each of the `config::kBarKinds` bars, and only when the flag is set does it create `sampleList_` and load "mok\\configSe.xtx" into it. `GetSampleListCount` halves the list's count when the list exists and returns 0 otherwise. `PlaySampleSound` maps a bar value to an entry, bounds-checks it against that count, and plays either a system voice, passing the same-buffer flag, or an SE with an offset for kind 3. Nothing is broken. The problem is that four loose members carry one concept, and a reader has to work out by hand that they form a unit.

I'll wrap them in a nested `Samples` struct held in `samples_`, with `extSe`, `sameBuffer`, `rows` and `list`, plus a comment naming the two setup keys. The other option is simply to rename the members. A struct is better because it scopes everything under one name and still keeps the zero defaults and the value-initialised array. I'm not splitting this out into a separate class with its own load and play methods. That would be a larger move, and `PlaySampleSound` needs `game_`'s sound and variables.

Every user has to follow the rename. That covers `LoadSamples`, `GetSampleListCount` and `PlaySampleSound`, the `extSe` check in `CalcuBars`, and the reset in `Release`, which becomes `samples_.list.reset()`. The null check on the list still guards the case where the flag is off, because the count stays 0 and every entry fails the bounds check. A test should pin down three things. With "extSeFlag" at 0 no sample plays. With it set, the right file plays for a given bar value. After `Release`, the count drops back to 0.